Several source files, this view controller among them, no longer match the output of the project's code formatter. Some lines run past the configured column width, and the macro-based registration blocks are laid out differently from what the formatter produces. That leaves a format check failing and adds noise to every later change that touches these files. Bring these files in line with the formatter's output, with whitespace and line breaks as the only changes, so the format check comes back clean. Behaviour must not change.

In `FreedCarViewController::registerClass` the builder chain is written by hand: `UI_REGISTER_CLASS`, then an indented `UI_OUTLETS` list, then `UI_ACTIONS`. In `constraintView`, one `setConstants` call that lists the four coach label constraints sits on a line that is too long. Neither layout is what the formatter produces. The test file has the same trouble, with overlong `EXPECT_EQ` lines and a packed `QJsonObject` initializer. So do the `YueChe*` and `YuCheFinish` controllers, and the long `titleForDeleteConfirmationButtonForRowAtIndexPath` signature.

The simplest fix is to run the formatter over the affected files and accept what it gives. I could tune the hand layout of the macro chain instead. However, the formatter does not see `UI_REGISTER_CLASS(...) UI_OUTLETS(...)` as separate statements, since there is no semicolon between them. It joins them into one expression and breaks after the opening parenthesis of `UI_OUTLETS`. Any hand layout would be undone on the next format run. The result looks odd: in `YuCheFinishViewController`, `UI_ACTIONS` ends up on the same line as the last outlet, and in `YueCheRecordCellTableViewCell` the `UI_OUTLETS` line is dedented. I will accept those results rather than fight the tool with exclusions. Wrapping the macro chain in format-off guards would be another option. I am not adding them here, but they are worth keeping in mind if the layout bothers anyone.

The main risk is changing tokens by accident. The outlet names are a long list of identifiers, many of them misspelled, such as `nineWIdthConstraint`, `seventeenWithConstraint`, `subBtnContrainstH` and `coachLableVConstrainst`. They have to stay exactly as they are, because they are bound by name to the scene. The order of the outlets and actions, and the values passed to `onNarrow`, must also stay the same. In the test, the `QJsonObject` entries are only split one per line; the keys and values are unchanged.

No new test is needed, since nothing behaves differently. The checks are that the formatter reports no remaining differences and that the existing booking tests still pass unchanged. Those tests cover the slot states, the picks, and the submitted JSON, which depend on these controllers being registered correctly.